The wenlo command groups each choose their own exit codes. The registry commands declare a "missing" code and a "store error" code, the INI commands a "missing" code and a "file error" code, and the catalog commands a "no" code. Usage errors come back as a bare 2 in many places. The values happen to agree today, but scripts that call wenlo have no single statement of what 1, 2 and 3 mean. I want one shared, documented set of exit codes that every command group uses the same way.

In the registry command file, `Failed` maps `RegStatus::NotFound` to a local `kMissing` (1) and `InvalidArgument` to a literal 2. It sends `Damaged` and `IoError` through to `kStoreError` (3). `Query`, `Set` and `Delete` each return a literal 2 when `ParseKey` rejects the key, and `Set` returns 2 again when `ParseDword` fails. The INI file keeps its own copies of 1 and 3 under different names, and the catalog file names only 1 and returns 3 as a literal. `UsageError` and `main` return 2 as a literal. The numbers agree only by convention, and one file's comment calls 2 "bad key or number" while the other calls it "bad name or value".

The shared header already declares `Command` and `UsageError`, and every command file includes it. I'll put three constants there: `kExitNo` = 1, `kExitUsage` = 2 and `kExitFailed` = 3. Each gets a one-line meaning, and `UsageError`'s comment changes to refer to `kExitUsage`. A separate header, or an enum class, would mean casting at every return for no real gain, since these values go straight out of `main` as ints. Success stays a plain 0, and the header comment says 0 means "yes" or "done". The local constants and their comments go away in all three files. Every literal 2 and 3 in those paths becomes the shared name, including `main` and `UsageError`.

None of the numeric values change, so this should not alter behaviour. A test should pin each exit code anyway. A missing registry value, a bad key root, an out-of-range dword and a store I/O failure should return 1, 2, 2 and 3. For the catalog and INI commands, "not newer" and an unreadable catalog should give 1, and a bad INI name should give 2.